Picture captions miss or garble XMP written by other programs. The reader looks for literal `dc:description` text, so a packet that binds Dublin Core to another prefix, uses a default namespace, wraps text in CDATA, or keeps an older description in a comment gives the wrong caption or none. A description nested inside an embedded resource can also be taken for the picture's own. IPTC text comes out as raw bytes even when the block names its character set. Captions should read XMP as XML really is and turn IPTC text into UTF-8 when its character set is known.

Today the XMP block is searched as plain text. `xmpProperty` looks for `"<" + name`, such as "<dc:title", and `xmlText` decodes the five named entities and numeric references by hand. A reference it cannot decode is kept literally. The old damaged-block test even expected a description beginning with "&#x110000". Nothing here knows about namespaces, comments or CDATA, so the result depends on how a writer happened to lay out its packet rather than on what the packet means.

The cause is that the code matches a prefix instead of a namespace. I am moving the reading onto expat with namespace processing. Properties are then matched by namespace URI and local name: Dublin Core description and title, exif DateTimeOriginal, and photoshop DateCreated. The prefix no longer matters. Comments, CDATA and entity decoding come from the parser. I could keep the string search and add cases for comments, CDATA and other prefixes, but each added case would be one more hand-written piece of XML handling, and it would still not know which element a property belongs to. The tests need to check meaning, not spelling.

I want the test table to name each case and cover several things. The language alternative rules stay as before: x-default first, otherwise the first entry, with an empty x-default skipped, and "X-Default" in any case counts. The 2,000-byte cut still lands on a whole character. CDATA, a commented-out description, the five entities and both forms of character reference must all be read correctly. Dublin Core under a `purl` prefix must be found. A `dc` prefix bound to some other namespace must be ignored, so only the title is read. Single-quoted attribute properties must be read, and the attribute date "2023-12-24T18:30:00+01:00" must come out as "2023-12-24 18:30:00". Default namespaces must work. A description on an rdf:Description nested inside another property must not be taken as the picture's, while photoshop:DateCreated on the top-level description still gives the date.

The edge cases come from damaged or unusual input. A packet cut partway through keeps the properties that were complete before the cut. A character reference beyond Unicode stops the parse, so the title read before it survives and the description does not. A DOCTYPE that declares its own entities, including one pointing at a system file, yields an empty description and no expansion. The test with 40,000 nested elements before the title makes sure the work at that depth stays within the time limit. Every case must finish in under two seconds.

IPTC changes too. If record 1:90 names UTF-8 (ESC % G), the text is used as it is. If it names another set, such as ESC . A, the text is read as Latin-1 and converted, so UTF-8 bytes become doubled characters. If no character set is given, the bytes pass through unchanged for the page to read. The header comment for `readCaption` has to describe this split.

The camera test now builds its XMP from a raw packet file via exiftool's `-XMP<=`, so that the other prefix, comment, CDATA and single quotes really end up in the JPEG. The damaged-block fuzz uses a well-formed packet and cuts it at random points, still requiring no more than 2,000 bytes of description. The build probably needs expat linked, which I still need to check.